The read-only text boxes on the user DLL page use the formula editor font, but tab characters in their contents are spaced with the widget's default tab width. That width is far wider than a few characters of that font, so indented text looks ragged and wastes space. Tabs there should be about four characters wide.

Right now the group-box helper in UserDllPage creates a read-only QPlainTextEdit and gives it the font from FormulaEditorFont(FormulaEditorFontSize()). It never sets a tab stop, so the widget falls back to Qt's default distance, which is a fixed pixel value and has nothing to do with the font. Any text with tabs that goes into these boxes ends up over-indented, and its spacing changes with the font size in ways nobody intends. I'll keep the font in a local variable, apply it, and then call setTabStopDistance with four times QFontMetricsF(font).averageCharWidth(). That ties the tab width to the font actually in use. I'm choosing the floating-point metrics over QFontMetrics so the distance doesn't get rounded per character.

The formula editor font is probably monospaced. If it is, the average width equals the real glyph width and columns line up exactly. With a proportional font it would only come out approximately right. This needs the QFontMetricsF include. A test should check that the edit's tabStopDistance equals four average character widths of the font it was given.